The peak and valley search code still writes its four-wide loops in raw SSE2 intrinsics, each wrapped in its own `#ifdef __SSE2__` with a separate fallback. That covers magnitudes, peak detection and the branch-free lowest-of-eight valley search. The same pattern is repeated across the FFT, framing and shift code. It splits builds into two behaviours and makes every vector loop harder to read and check. I want these loops written once, in the project's shared four-lane vocabulary, with no per-file preprocessor branches. Every result must stay bit-for-bit what it is today.

Today `computeMagnitudes`, `findPeaks` and `valleyBetween` each have an SSE2 block guarded by `__SSE2__`. `computeMagnitudes` deinterleaves re and im with two `_mm_shuffle_ps` calls and takes `_mm_sqrt_ps` of the sum of squares. It ANDs a running all-ones mask with `m < kNoValleyYet` and checks `_mm_movemask_ps == 0xF` at the end. `findPeaks` compares each bin with its neighbours four at a time and walks the movemask bits. `firstLowestOfEight` exists only under SSE2, and `valleyBetween` has an `#else` that just discards `bins`. So a build without SSE2 quietly takes the plain loops. The intrinsic spelling also hides what each step means. The neighbouring files already move to `Vec4`, `loadSplit` and `spectral::select` from the vector_lanes header, and they drop their SSE2 guards and the cpu_features dispatch. This file should follow, so that one lane vocabulary is used everywhere.

I'll include vector_lanes.h in place of emmintrin.h and rewrite each loop in that vocabulary. The magnitude loop becomes `loadSplit`, then `squareRoot(re * re + im * im)`, then a store. I'll carry the "all below" test as an int of lane bits, starting at 0xF and ANDed with `laneBits(lessThan(m, limit))`. That matches the old mask AND followed by movemask. In `findPeaks`, `greaterThan`, `atLeast` and `laneBits` replace the compares and the movemask. `total` stays `two * m - previous - next`, evaluated in the same order as before, so it rounds the same way.

In `firstLowestOfEight`, the hand-built index comparison becomes `lanesBelow(first, to - from)` passed to `select`. The two shuffle-and-min steps become `minimumAcross(minimum(lo, hi))`. I need to confirm that `minimumAcross` broadcasts the minimum to every lane. `equalTo(lo, lowest)` is compared lane by lane, so a single-lane result would break the first-lowest pick. I also need to confirm that `lanesBelow` takes the lane offset as its first argument, where the old `inRange(values, 4)` took it as its second.

With the guards gone, `firstLowestOfEight` is always compiled, and `valleyBetween` always reads `bins` in its condition. That lets the `static_cast<void>(bins)` branch go. The precondition stays the same: `to > from`, `to - from <= 8` and `from + 8 <= bins`. Together these keep both four-wide loads inside the frame. `findPeaks` still calls `test(k++)` first when `bins > 0`, so the `mags + k - 1` load starts at bin 0. The `k + 5 <= bins` bound keeps the `mags + k + 1` load in range. With zero bins, neither loop runs.

Other pieces must line up. The vector_lanes header has to provide every helper used here. Its behaviour on targets without SSE2, whether a lane fallback or a build requirement, needs a look, because this file no longer has its own fallback. The FFT, framing and shift files are being moved the same way, so I should check that nothing still refers to their removed per-path choices.

A test should pin down the following against the plain loops, at frame sizes that both fill the vector loop and leave tails:
- `computeMagnitudes` magnitudes are bit-identical.
- The `ordinary` flag is false when a value at or above `kNoValleyYet`, or a NaN, sits in the vector part rather than the tail.
- `findPeaks` returns the same peaks in the same ascending order, including plateaus where `atLeast` against the next bin matters.
- `valleyBetween` gives the same bin as `firstLowest` for every range length from 1 to 8, with ties resolved to the earliest bin.
- Lanes past `to` never win, even when they hold smaller values.